Short lists built in one go cost far more memory than their contents justify. Every such list carries a segment sized for sixteen block pointers, even when it only ever uses one. Each piece of the shared allocation also has a 16-byte prefix and is padded to 16 bytes. Together these push a list of a handful of values into a larger class of the small-object heap. Lists of a few values are very common, so this waste adds up. Small lists should fit the smallest heap class they can, and lists of any length must keep their current behaviour.

Today `NewPieces` carves one heap allocation into pieces. Each piece gets a 16-byte `PiecePrefix` made of a pointer to the live count plus an `fCount` word. Only the first prefix's `fCount` is used, to hold the live-piece count in the low byte and the allocation size above it. Every piece is rounded to 16 bytes. `MadeInOne` puts the window, storage, segment and first block in one allocation. The segment is a `long` share count followed by a fixed array of `kSegmentBlocks` pointers, 136 bytes. For a list that owns one block, nearly all of that is null pointers. Add the per-piece padding and a four-value list lands in a bigger heap class than its data needs.

I fix both sources of waste. First, the allocation begins with a single live word, and each piece's prefix is just an 8-byte pointer to that word. Rounding drops to 8 bytes. This is sound only if nothing placed in a piece needs more than 8-byte alignment, so I assert that for `KQSValueList`, `KQSValueListStorage` and `ValNode`. `FreePiece` then hands the live word's address straight to `SmallFree`, because it is now the start of the allocation. The `offsetof` arithmetic goes away.

Second, the segment becomes a header of two 32-bit fields, `fShares` and `fCap`, followed in the same piece by `fCap` block pointers. I could instead have kept the fixed array and shrunk only the prefixes, but the 128-byte pointer array is the bigger cost. Growing a short segment in place is not possible because it lives inside a shared allocation. So a segment that must reach a block index at or past `fCap` is replaced through `CopySegment`. That function already exists for the shared case and now always produces a full segment, copying only the source's `fCap` entries. A list grows out of its one-pointer segment at most once per segment. The 32-bit share count is enough because every share is a storage of more than 100 bytes, so the count cannot realistically overflow.

Everything that walks block pointers must respect `fCap`. `ReleaseSegment` loops to `fCap`, and `Writable` adds the capacity check beside the share check. `FillCache` and `AppendSlow` go through one helper that indexes the trailing array. They read only blocks the storage already holds, which `Writable` has made reachable, so they should not need the check, though that deserves a look. `AppendMoved` sizes each segment to the blocks it will actually fill: the smaller of `kSegmentBlocks` and the rounded-up count of remaining blocks. Its inner loop then runs to `fCap` instead of testing `k < n`. `MadeInOne` requests a one-pointer segment. The size assertion on the storage stays at 120 bytes. Its comment changes from glibc fast lists to keeping a short list in its small-object heap class. The header comments describing segments as holding 16 pointers become "up to 16".

Edge cases I watch: `AppendMoved` at exact multiples of `kBlockSlots` and of a full segment span, so the computed cap never leaves a null slot or skips values. Appending past the first block of a made-in-one list, which must trigger the copy to a full segment. Cloning a capped segment and then writing to either side. Freeing the pieces of a made-in-one allocation in varying orders, so the live count reaches zero exactly once with the right size.

Tests should pin down several things. A made-in-one list of a few values should come from the smaller heap class. Appends should cross from the first block into the second and on past sixteen blocks. Lists built by `AppendMoved` should be tested at sizes just below, at and above block and segment boundaries. Clone-then-modify on a one-pointer segment must leave the original unchanged. Finally, nothing should leak when windows and clones are released in different orders.